The settings-commit tests check each committed value with its own assertion, and they do not all check the same values. The test where a value is beyond single-precision range never checks MaxY or MaxZSpeed. The initial-values test also checks how BaseSpeed is formatted as text, which is a number-formatting concern rather than a settings-commit one. I want every one of these tests to pin down the full set of six settings, compared in one go, so none can be left out by accident. A failure should then show every value side by side.

Today each `SettingsCommit` test writes out a string of `EXPECT_EQ` calls, one per field of `ProgramState`. `InitialValues` checks MaxX, MaxY, MaxZ, MaxXYSpeed, MaxZSpeed and BaseSpeed, then also checks `plainForm(state.BaseSpeed)` against "0.3658537". `FieldTexts` checks all six, but in its own order, with BaseSpeed before MaxZSpeed. `ValueBeyondSingleRangeKeepsThePreviousSetting` checks only four: MaxX, MaxZ, MaxXYSpeed and BaseSpeed. MaxY and MaxZSpeed are left to the file-contents check that follows. The gap exists because nothing makes a test name every setting, so it is easy to skip one.

I'll add a small helper, `settingsOf`, that takes a `ProgramState` and returns a `std::array<float, 6>` in a fixed order: MaxX, MaxY, MaxZ, MaxXYSpeed, MaxZSpeed, BaseSpeed. I'll put a one-line comment above it naming that order. Each test then compares the helper's result with a single array literal. Leaving out a value is now a compile-time size mismatch rather than a silent omission. When the comparison fails, googletest prints both arrays whole, so the reader sees every setting at once. I prefer this to a comparison operator on `ProgramState`, because the struct also carries extents and cursor fields that these tests treat separately. The extents loop in `InitialValues` stays as it is.

The exact float comparisons keep their current meaning. BaseSpeed is still `static_cast<float>(3.0 / 8.2)` in the first test and `static_cast<float>(4.1f / 8.2)` in the range test, so the double-then-narrow arithmetic is unchanged. In the range test, the expected MaxY is 48 and MaxZSpeed is 2, taken from the "48" and "2" field texts. These match the "MaxY = 48" and "MAxZSpeed = 2" lines the test already expects in the written file, so the two new checks agree with what is already pinned. In `FieldTexts` every value after MaxZ is zero, so moving BaseSpeed to the end of the order changes nothing.

I'll drop the `plainForm` assertion. The test already checks BaseSpeed for exact float equality, and how a float is turned into text belongs in the number-forms tests, not here. I'm assuming those tests cover that formatting; I should confirm this before removing the assertion. With that gone, the `partfile/number_forms.h` include is no longer used here and can go. The file now uses `std::array` directly, so I need to check whether `<array>` is already included, directly or through one of the remaining headers. If not, I'll add it rather than rely on a transitive include.

The tests should end up pinning all six settings in every commit scenario. That covers the initial defaults, the parsed field texts (empty, "12,5", "2.5", "0", "abc"), and values beyond single range that keep the previous setting. The written-file expectation in the range test stays exactly as it is.